Differentially private training of the latent dynamics model currently forces both LSTMs (the transition RNN and the bidirectional inference RNN) into unrolled mode whenever the model is private. It also reshapes every Poisson-sampled batch into equal fixed-size chunks, which means the batch sampler has to produce batches padded to a multiple of that chunk size. Unrolling makes the graph grow with sequence length and changes how the layers are built depending on privacy. The padding wastes work on entities that were never drawn. Private training should use the same LSTM layers as ordinary training and handle batches of whatever size sampling produces.

Today `build_networks` passes `unroll = is_private(self)` to both LSTMs. The reason given is that the per-entity gradients run through `tf.vectorized_map` with `fallback_to_while_loop=false`, and a non-unrolled Keras LSTM's internal loop does not vectorize. So the privacy setting changes the layers themselves. The unrolled graph scales with the number of time steps, and private and non-private models end up with different layer configurations. I want the layers built identically in both modes, with the vectorization problem handled where the recurrence is actually run.

I plan to put that handling in a shared Python module, `velora.common.entity_gradients`, imported next to `private_training`. In `loss_func`, the two direct layer calls become calls through a `recurrence(layer, inputs, initial_state)` helper: one for `transition_rnn` with `h_0`, one for `inference_rnn` with the bidirectional initial states. Outside private gradient computation, this helper must behave exactly like calling the layer with `initial_state`. Otherwise the non-private loss changes, and that must not happen. `entity_gradient` enters a `Recording` built around the tape, nested inside the tape context, so the helper knows it is inside a per-entity gradient and can run the recurrence in a vectorizable form. The gradients then come from `recording.gradients` rather than `tape.gradient`. I need to check that this still gives zeros for unconnected variables and returns dense tensors, as the old `UnconnectedGradients.ZERO` plus `convert_to_tensor` did. `clipping_factors` and the summation assume a full, dense list aligned with `trainable_variables`. I considered keeping unroll and only fixing the chunking, but that leaves the main cost in place.

The chunking is the second part. `in_chunks` reshapes every input to `[-1, chunk, ...]`, which only works if the batch length is a multiple of `chunk`. That is why `private_data` passes `chunk_size` into `poisson_batches`, probably to pad. Instead, the step will work on the batch as it is. It computes the row count from the `DRAWN` entry and takes `pieces` as the ceiling of rows over `piece_size(bs)`. The `while_loop` body then slices rows `[i*piece, min((i+1)*piece, rows))` with `tf.range` and `tf.gather`. `clipped_piece_sums` is the old chunk function working on those gathered rows. The `DRAWN` mask still weights both the losses and the clipping factors, so any padding rows the sampler still emits stay harmless.

The awkward case is the final piece, which can be smaller than `piece`. `vectorized_map` then sees a dynamic leading dimension, which I believe it handles, but it needs checking inside `while_loop`. With zero rows, `pieces` is 0, the loop never runs, and the sums stay at their zero initial values. The step then reduces to noise plus penalties, which is the right result for an empty Poisson draw. The loop counter is an int32 constant. `rows` from `tf.shape` is int32 too, so the comparison and arithmetic should line up as long as `piece_size` returns a plain Python int.

Other code has to follow. `private_training` needs `piece_size` in place of, or next to, `chunk_size`, and `poisson_batches` must drop its chunk argument. `private_data` calls it with three arguments now. Any other caller of `chunk_size` or the old `poisson_batches` signature still needs a look.

Tests should check four things. Per-entity gradients from the vectorized path must match gradients computed one entity at a time with a plain tape. The non-private loss must be numerically unchanged. A private step must run on batch sizes that are not multiples of the piece size, including one smaller than a piece and an empty one. And the built LSTMs must no longer carry `unroll=True` when the model is private.